After Alt+Enter switches to or from fullscreen, the Alt release left behind should never open the menu bar and pause the picture. Today that holds on Windows but not under Wine, where the menu bar still appears. There is a second problem: choosing the fullscreen toggle from the menu with the mouse arms the same suppression, so some later, unrelated Alt release gets eaten. The swallowing should happen only after a keyboard toggle, and it should work on both platforms.

Right now the IDM_TOGGLEFULLSCREEN handler always sets swallowNextAltRelease. SysKeyUp eats the next WM_SYSKEYUP whose wParam is VK_MENU. Under Wine the release arrives as WM_KEYUP carrying VK_LMENU, so the check never matches, the flag stays set, and the menu bar opens anyway. The unconditional arming also fires when the item is picked with the mouse, where no Alt release follows, so a later Alt release by the user gets swallowed. My fix is to arm the flag only when GetKeyState(VK_MENU) is negative, meaning Alt is down in the thread's key state at the moment the command arrives. I'll rename the handler to KeyUp, make it treat VK_MENU, VK_LMENU and VK_RMENU all as Alt, and register it for both WM_SYSKEYUP and WM_KEYUP. I'm choosing this over a Wine-specific path because accepting both message/key forms costs nothing on Windows. Other key-ups, such as the Enter release, must still pass on and leave the flag armed.

The existing test only sends WM_COMMAND 40003 and then a WM_SYSKEYUP. With the new key-state check, it needs a fixture that sets VK_MENU through SetKeyboardState before the command and clears it afterwards. The tests should pin down three things. Each of the three release forms is swallowed exactly once and clears the flag. A VK_RETURN key-up leaves the flag set. A toggle made with Alt up does not arm the flag.